The screen-fit helper that lists controls out of reach wrongly flags the scroll area's own content surface on small screens. That surface is larger than its view by design, yet it gets reported as a control that cannot be scrolled into sight. The scrolling check should report only real controls, so the 1024×600 results test fails only for real problems.

When a scroller is passed, `Controls_Out_Of_Reach` walks every visible child of the window and treats any widget under `scroller->widget()` as scrolled. `isAncestorOf` probably counts the widget itself, so the surface is also treated as scrolled. It is passed to `ensureWidgetVisible` and then tested against the viewport rectangle. A surface taller than the viewport can never fit inside it, so it shows up as "cannot be scrolled into sight". The code already knows this case: a `surface` flag exempts it, but only from the "sticks out of" check. The viewport check and any checks before it still run.

Rather than add the flag to each condition, I skip the surface at the top of the loop, guarded by `scroller` so the no-scroller path is unchanged. Its children are still visited and checked, and that is the point. Then the `surface` flag has no use, and the parent-rect check applies to everything else. A test with a scroller on a 1024×600 screen should return an empty list while the scroll bar is visible.